The main window has no Edit menu, so there is no way to undo or redo an edit made in the bookmark list: a cell edit, a sort, added rows, or a write into the module. A slip means retyping by hand or restoring a backup. Users want Undo and Redo reachable from the menu bar and by the usual shortcuts, including while the VSHmain tool window has focus. They also want to see how many rows differ from what was saved, so they know how much an undo would touch and what is still unsaved.

Today the main window builds File and Tools menus and nothing in between. The document has just gained a history: it pushes commands for cell edits, sorts, added rows and module writes, and exposes undo and redo. It emits historyMoved after a step, and moduleRewritten when the step was a ModuleWriteCommand. The grid already listens to historyMoved to leave its editor and resync. The model can report which rows changed and how many. What is missing is the main window's part: somewhere to trigger undo and redo, and a place to show the count.

I am putting the actions in a separate EditActions object that the window owns. I create it against m_doc and let it add its entries to a new "&Edit" menu named menuEdit, placed between File and Tools. I don't want to hand-build the actions in buildMenus with addItem the way File does, because the same shortcuts must also live on the VSHmain tool window. That window is a separate top-level window, so a menu-bar shortcut does not fire while it is active. The window is created lazily in ensureVshToolWindow, so I attach the shortcuts there, once, right after construction. Keeping the actions in one object means both places share one enable state and one pair of handlers.

Undoing or redoing a module write changes bytes that the tool window has already read. So I connect moduleRewritten and, only if m_vshWindow exists, call readModuleAgain on it. If the window has not been created yet, it reads the module fresh when it is first opened.

For the count, I add a sunken, styled-panel QLabel named changedRows next to the saved note, hidden at first. updateTitle already runs whenever the document changes, so it refreshes the label there. It reads changedRowCount only when a module is open and uses 0 otherwise, writes "1 changed row" or "%1 changed rows", and shows the label only when the count is above zero. The label must exist before updateTitle first runs, so buildStatusBar needs to come before any early call to it; that order still needs checking.

Tests should pin down that menuEdit exists and holds the undo and redo actions. They should check that the shortcuts work while the tool window is active, and that undoing a module write makes an open tool window read the module again. For the label, they should cover the singular and plural text, hiding at zero, and hiding when no module is open.